When the filler puts the profile's logo into a file input on a directory's page and the user then clicks that field, the browser's file chooser opens with no reference to the logo file. The user has to go find it by hand, even though the profile already names it. Clicking a file field we filled should open the chooser already pointing at that profile file. The user can then confirm or change it quickly. This needs a browser-level test that drives a real click.

Today the page's javaScriptConsoleMessage treats every message that begins with the secret as a filled-form submission and emits filledFormSubmitted. Nothing records which file input was clicked. So when the engine asks the page for files, the default BrowserPage::chooseFiles runs and knows nothing about the profile. The watch script already talks to the page through secret-marked console messages. The simplest route is to have it send a marked "chooser:" message, carrying the file, when a filled file input is clicked. The page remembers that file and when it arrived, and an override of chooseFiles opens a QFileDialog on it.

The edge cases sit in the chooser override. A chooser that opens long after the click probably belongs to some other input, so the remembered file is used only within kChooserFollowsClickMs. It is cleared on every chooseFiles call, whether or not it was used, so it cannot leak to a later chooser. Only open modes take the suggestion. Any other mode falls back to the base behaviour. Multiple-selection mode uses getOpenFileNames. Single mode wraps an empty result as an empty list, so cancelling reports no file instead of one empty path. The watch script itself also needs a look, so that it sends the mark only for inputs holding a profile file.

The test in BrowserTabFillerTest serves a form whose file input covers the top-left of the view, with enough size that a click at (100,100) lands on it. It waits for the fill, checks that files[0].name is logo.png, and clicks through the view's focusProxy. The dialog is modal and blocks, so a QTimer polls activeModalWidget. It records selectedFiles and rejects the dialog. The test then expects exactly the profile's logo path.